The chord walk and the separation walk each repeat the same output bookkeeping. Each starts watching interrupts before opening files, says an open or commit failure itself, decides after each row whether to go on, and cleans up after an interrupt. The copies can drift apart, and a caller can forget to report a failure. I want every walk to handle its output files the same way. Failures should be reported wherever they happen, and the behaviour users see should not change.

Today `openOutputs` and `commitOutputs` only record the failed kind in `failed` and return false, and every caller has to remember to call `showOutputFailure` afterwards. `StepsRun` and `SeparationRun` both call `watchInterrupts()` before `openOutputs`, with the reason explained in a comment in only one of them. Both carry the same row callback. It checks `interruptRequested()`, then returns `filesWanted ? !(!tableWanted_ && tableRefused(table)) : !tableRefused(table)`. After the walk, `finishRun` flushes the table, calls `discardOutputs` and `endByInterrupt` when an interrupt came, and the separation run probably does the same.

I will have `openOutputs` and `commitOutputs` take the `Console` and say the failure themselves. `showOutputFailure` then becomes internal to the implementation file. I considered keeping it public and adding a wrapper, but that leaves the forgettable step in place. Three helpers go in the header. `startWalkOutputs` watches interrupts before opening the files. `walkOutputsWantMore` holds the per-row rule. `endIfInterrupted` holds the flush, discard and end. The per-row rule can be derived from the files alone: `tableWanted_` is `!anyToOutput(files)` and `filesWanted` is `anyActive(files)`. So the helper takes only the files and the table, and `endRun` likewise takes the `OutputFiles` in place of two booleans.

The edge cases are these. If a file fails to open after earlier ones were opened, all of them must be removed before the message is said. During a commit, the message for the first failure comes out and the remaining files are still removed. Tests should pin the exact message text with the file name as given. They should also check that no temporary file is left after an interrupt during opening, and that the walk continues after stdout fails while a file still wants rows.